A host that embeds the live page cannot keep the global open-file dialog for itself. PagePresenters always installs its own open-file presenter, and that presenter blocks until the page answers, on whichever thread raised the dialog. The message-box presenter can already be turned off, but the file presenter cannot. Hosts need the same choice for files: leave the file dialog alone, and still be able to show the page's bank chooser themselves, from a thread that is allowed to wait, and get back the chosen bank path or nothing if it was cancelled.

Today the PagePresenters constructor installs the message-box presenter only when boxes_ is true, but it always calls SetOpenFilePresenter with a lambda that forwards to ChooseFile. The destructor always restores previousFiles_. ChooseFile first offers the request to the previous presenter. Otherwise it calls channel_.Ask with DialogKind::BankChooser and the request title converted by Utf16ToUtf8, wrapping that call in whileWaiting_ if one is set. It rejects the answer when !answer.ok or when answer.bank is empty, and otherwise converts the path with FromNativePath. The bank-chooser exchange is buried inside that member, so a host cannot run it on its own terms.

I'll add a files flag next to boxes and gate both install and restore on files_, mirroring how boxes_ already works. The destructor must not call SetOpenFilePresenter when it never installed one, or it would clobber whatever the host set. I'll also pull the Ask-and-unpack step out into a static AskForBank(channel, title). It returns std::optional<std::filesystem::path>: nullopt when !answer.ok, otherwise answer.bank moved out, which can itself be empty, and ChooseFile already treats that as nullopt. ChooseFile then calls AskForBank inside the waiter lambda, so its behaviour stays the same. Making it static, like ShowBox, lets LivePresenter expose it over page_->Channel() without needing a PagePresenters instance. LivePresenterOptions gets installFilePresenter, defaulting to true so existing callers keep the current behaviour. The place where LivePresenter builds PagePresenters probably still needs to pass the new flag; I should check every constructor call site.

Tests should pin down three things. With files false, the global open-file presenter is untouched both during the object's lifetime and after destruction. AskForBank returns nullopt on a not-ok answer and returns the path on an ok answer. ChooseFile still defers to a previous presenter that gives an answer, and still honours the waiter.